When the preferences file is damaged, loading it shows the "corrupt preferences" message once for every unusable key, so an empty file produces four identical messages. When the file is missing and cannot be created, the user gets the write error and then four corruption messages as well. A damaged file should be reported once, and a file that cannot be created should give just the write error, with the program running on the default preferences.

Right now loadPreferences calls readKey for each of the four keys, and readKey reports preferencesCorruptMessage whenever a key is missing or empty. That is how the partial file in the test produces two reports and an empty file produces four. When the file is absent and writeAll fails, the write error is reported, but loading then carries on and reads a file that does not exist, so all four reads fail too. The values that come back are not quite the defaults either: the failed-write row expects {0, 3, 0, "1000"} rather than Preferences{}. I plan to pass a shared `reported` flag through readKey so that only the first failure reports. Loading still goes through every key, and each unusable key still falls back through its interpreter. When creating the file fails, I return Preferences{} right away, because a file that could not be made is not a damaged one. I also want an empty folder to produce a clear write error, and loading with no folder to return the defaults without saying anything.

The test rows change to match. The partial file and the empty file each expect exactly one kCorrupt, and their values stay the same. A missing file whose write fails expects only "WRITE" and Preferences{}. None of the cases should rewrite the file.